The slim-view benchmark does not measure the application's slim view. It builds a bare strip, sizes it by hand and copies the editor's ticking: every tile in processing order, then the loudness readout. That copy can drift from what the editor really does each tick. The same copied ticking appears in the open-application harness, and the repaint test covers only the full view.

The slim view should be benchmarked and tested the same way as the full view: the real application editor, switched to slim at a zoom of 1 and driven by its own tick.

Today there are two paths. mainEditor builds a FullViewEditor, which creates the processor's editor, sizes it to the full dimensions at zoom 1, gives the content a clock of its own and ticks it. slimStrip instead builds a SlimStrip directly and sets it to slimWidth by slimHeight. Its frame takes the meter readings, refreshes each tile from stagesInOrder, then refreshes the readout. The open-application harness does much the same: in the slim view it keeps a separate strip with its own frames, beside an editor whose content was switched with setView. So the slim numbers come from a hand-built copy of the editor's tick, not from the editor.

I'll generalise FullViewEditor into ApplicationEditor. Its constructor takes a view that defaults to full, calls setView on the content, and sizes the editor to the full or slim dimensions to match. The benchmark becomes slimView, built like mainEditor: construct the editor with the slim view and run frames on its editor, ticking with tickSeconds. It no longer needs to include SlimStrip. I prefer this to keeping a strip-only harness and fixing its ticking, because any copy of the tick can drift again.

The other callers need to follow. The open-application harness should hold an ApplicationEditor and drive it through tick at 1/30 s, instead of calling content.tick() and keeping a second strip. The repaint test should loop over both views under the names "main" and "slim". For the slim case it should pin down that repaints cover what changed when the slim content is ticked by the editor itself. I should also check that the content's clock still works in the slim view, since tick feeds time through it.